Import dialogs always open in Qt's default place, and export dialogs always start in the image's folder. They should start in the folder the user last used for that kind of file, and remember it across runs. Today users have to navigate back to the same folder every time.

Right now `QtPrompts::chooseFileToOpen` takes only a caption and filters and hands `makeDialog`'s result straight to `run`, so an open dialog can never start anywhere in particular. Save dialogs already take a suggested path. The share commands are about to work out a start folder per file kind, read from the preferences and falling back to the image's folder. For the open side to use that folder, the prompt interface needs a folder argument. I'm adding it as a plain `QString` rather than an optional. An empty folder means leaving the dialog alone, so Qt picks its own start, and the dialog gets `setDirectory` only when the folder is non-empty.

The abstract interface, the header, and the test fake all change signature with it. The fake records the folder in `suggestions` so tests can check it. `EmulatorSettingsDialog::browse` passes an empty `QString` because choosing an emulator has no remembered folder. A test should check that the folder reaches the prompt, and that a folder picked in one run is offered again after the form is rebuilt.